The position array keeps a pending shift for entries past a boundary, and each read path fixes up offsets on its own. Both GetItems overloads, GetArrayIndex, SetOffsetAt and the point array's GetPointsFrom each repeat the correction, and GetPointsFrom moves the boundary just to read. Reads should return true offsets without touching the pending shift, through one shared path, so the copies cannot drift apart.

Today an entry's true offset is its stored offset plus mShiftBy when its index is at or past mShiftFrom. That test is written out by hand in TrueOffsetAt, in SetOffsetAt, and in a local lambda in GetArrayIndex. The GetItems overloads each memcpy the block and patch offsets in their own loops, and the ranged one subtracts `from`. CKXPointArray::GetPointsFrom does it a third way: it calls SettleThrough, which moves the boundary from inside a const read, and only then copies and subtracts `from`. I want one private ShiftAt(index) for the test. TrueOffsetAt, SetOffsetAt and the GetArrayIndex lambda should all go through it. I also want one public CopyEntries(index, out, n, from) that copies a range and writes true offsets less `from`. With that in place GetPointsFrom no longer needs SettleThrough, so I can make it private. Settling on every read would keep shifting the boundary back and forth, and the deferral exists to avoid exactly that.

The ranged GetItems still forces its first entry to 0 after the copy, as it does now. In RemoveEntries I drop the reset of mShiftBy when the boundary falls past mCount. ShiftAt only applies to indices at or past mShiftFrom, so a boundary past the end probably changes no result, but I still need to check what mDeferred now means in that case. Tests should copy with a shift still pending and check both GetItems overloads and GetPointsFrom against settled offsets. They should also check that the pending shift is unchanged afterward.